Notes are about to record the address of the page they were captured from, which means the note table gains a column. The catalog-edit tests seed notes with an insert that fills the table's columns by position, so they stop working the moment the table has one more column. The tests that seed notes should keep working when the note table grows, leaving any new column empty, as it would be for a note typed by hand. The tests should still check exactly what they checked before.

The `note(id, tagId)` helper in the `Catalog` fixture writes a row with `insert into note values (?,?,?,'now',?)`. That fills noteid, title, tagid, createdate and filename purely by position. It works only while the table has exactly those five columns in that order. Once the new column for a note's origin exists, the value count no longer matches the column count, and every test that seeds a note through this helper fails before it tests anything.

One option is to add a trailing NULL to the positional insert. That still ties the fixture to the schema's column order and breaks again the next time a column is added. Naming the columns (noteid, title, tagid, createdate, filename) removes that coupling. It also leaves the new column at its default, probably null, which is what "no source" should mean, the same as a typed note. The bound values and the 'now' literal stay the same, so every existing expectation still holds.

The same positional insert probably appears in other fixtures. The backup test's `seedNotes` and its concurrent-writer case need the same treatment, and the rest of the test tree is worth searching for other unnamed inserts into `note`. While I'm in the file, I'm also rewrapping a few overlong data rows in `noteFilesNeverLeaveTheDataFolder_data` to suit the formatter. Their values do not change. No new test is needed here: the existing tests passing against the wider table is what shows this works.